The holder threads in the reader/writer lock test spin on `std::this_thread::yield()` while they wait for the test's signal to take the lock or to let go. On a loaded or single-core machine this waiting competes with the threads under test and can slow the test or make it flaky. The holders should wait without taking processor time from the threads being tested.

Today `Holder::Body` records its tid and then loops on `yield()` until `m_arrive` is set. It takes the read or write lock depending on `m_kind`, sets `m_inside`, and loops on `yield()` again until `m_leave`, then releases and sets `m_left`. A yielding loop is still a busy loop. With few cores, or under a sanitizer, idle holders keep getting scheduled and steal time from the threads whose progress the test is actually waiting for. The test then runs slowly, or its timeouts fire for reasons that have nothing to do with the lock.

I'll replace both waits with `sleep_for(1ms)` and add `<chrono>`. A condition variable would also work. But the flags are already atomics set from the test body, and a short sleep keeps the change local, with no new signalling to get wrong. The only cost is up to about a millisecond of delay per step, which doesn't matter here. Passing means the existing assertions still hold, just with less contention.